The test clock can only be set or advanced, so tests cannot show a history store handling a wall clock that jumps with no real time passing, as after a user's change or on a dual-boot machine. Tests need to step the wall clock on its own while real elapsed time stays unchanged, so this behaviour can be pinned down.

Today ManualClock keeps one shared millisecond counter, and clock() returns a platform::Clock whose now reads that counter. manualOptions hands only that clock to HistoryStore. The store is starting to track real passing time separately from wall time: lastPrune is measured on an elapsed function, and it is probably also used to notice clock jumps. So a test has to be able to move the wall clock without moving elapsed time. I am splitting the state into truth_ and stepMs_. The wall clock reads their sum, and elapsed() returns truth_ alone in seconds. Both are shared pointers, so copies keep following later changes.

set() stores the target minus stepMs_. That way set() and advance() still mean wall time, and existing tests keep working. manualOptions has to fill options.elapsed too, or stores built for tests would fall back to some default. The casts truncate to milliseconds, which is fine at test scale. A test should step the clock back by hours and check that pruning and the timing of flushes follow elapsed time, not the wall clock.